Printing from the hub always goes through a print program such as lp, and each job's PDF is handed over as bytes and rewritten to a temporary file. We want jobs sent directly to the print server when no program is configured. We also want a PDF the state folder already stores passed on by its file instead of copied.

Today the hub's Handler gets the job's PDF as a std::string, so the worker always passes bytes, and the print side writes them into a private temp folder before running lp. The printing engine is moving to a Document that carries either a stored file's path or in-memory bytes. Without a print program, that Document goes to cupsd through the submit code. So the Handler signature has to take a const printing::Document& rather than a string. The worker can then pass the state folder's file when it has one, and the bytes otherwise. That needs the submit.h include, and the comment should say which of the two the handler gets.

The handler implementations and the worker call site that build the Document probably also need to change; I still need to look at them. While I'm in this file, I'll fix the stale "guarded by rngMu_" and "updatesMu_" comments to name rng_mu_ and updates_mu_. A test should check that a stored job reaches the handler as a path and that a job with no stored file reaches it as bytes.